The update dialog refuses any image address that is not https, even though the downloaded image is checked against the MD5 sent in the HTTPS reply. Images served over plain http should be accepted when their MD5 matches and rejected otherwise. The online update tests need to cover this.

I am relaxing startImageDownload to accept both http and https, with the MD5 check deciding whether the image is kept. The tests can't reach that path yet. LocalUpdateServer::start launches the Python server, waits up to 10000 ms at a time for a line, and reads a single port. url() only builds https addresses from host(). I want update_server.py to also serve the same routes over plain HTTP on a second port, printed after the TLS one. That script still needs a look to confirm it prints in that order. I can't reuse host() for this, because it carries the TLS port.

I'll put the read-a-line-or-time-out loop into a small lambda that returns 0 on timeout and call it twice. The second read is skipped if the first fails, and start succeeds only when both ports are positive. A new helper builds http addresses on 127.0.0.1 with the plain port. The header needs the declaration and a plainPort member. The downloads test should show three things for http: a whole image is kept, a cut-short image fails with "Image download failed", and an MD5 mismatch is rejected.